The clock and SCLK reach-note functions each spell out the same sequence of checks and messages. The sequence covers a divider that differs from the one the desired frequency asks for, a divider at its largest value, a divider at zero, and the nearest whole divider. Only the limit and the wording of the zero case differ between the two. Because the text is duplicated, a wording fix or a new case has to be made twice, and the two notes can drift apart. The wanted outcome is a single place that produces these notes. Every note a user sees today must stay word for word the same.

Today clockReachNote and sclkReachNote each return early with nothing when the desired value is not positive or when closeEnough says the actual text already matches. Each then builds the actual string with " kHz" appended and computes its own chosen divider. clockReachNote takes the nearest whole value of kReferenceKHz over the desired rate, capped at kByteLimit. sclkReachNote sets the divider to 0 below kLowestRatio; otherwise it takes half the ratio, rounded, minus one, capped at kTwelveBitLimit. After that, both run four identical branches. The first reports that the divider holds a different value than the chosen one. The second reports that the largest value gives the actual rate. The third handles the zero case, where the clock note says "the undivided clock gives" and the SCLK note says "the divider's smallest value gives". The fourth names the nearest whole divider.

I plan to move those four branches into a helper in the anonymous namespace next to cannot and number. It takes desiredKHz, the actual string, chosen, divider, the limit, and the zero-case prefix. The divider arithmetic stays in each caller, because that is where the two really differ. I considered passing a flag to choose between two fixed prefixes, but passing the prefix text itself keeps the wording next to the call that needs it and leaves the helper free of knowledge about which clock it serves. The prefix is a const char*, and the helper concatenates it with the std::string actual. That works because operator+ accepts a C string on the left. Since actual already ends in " kHz", the text comes out unchanged.

The order of the checks has to stay the same. The divider mismatch comes first, then the limit, then zero. Suppose a limit were ever zero: the limit branch would win, just as it does now. The early returns and the computation of chosen stay in the callers, so inputs that produce no note still produce none. stvReachNote has a different shape, working in Hz with a count, so I leave it alone.

No caller-visible behaviour changes, so the existing tests on these notes should keep passing as they are. If tests are missing, they should pin down each of the four messages for both functions. Most important are the two different zero-case texts and each one's own limit, kByteLimit versus kTwelveBitLimit, because passing the wrong argument is the one mistake this refactor could make.